The command-line tool always writes the recovery engine's status texts to stderr, such as "Scanning process completed..." and "Processing done...". Scripts that pipe or capture its output then get noise they did not ask for. Stderr should stay empty unless the user passes --verbose. Separately, in listings the orphan placeholder shows up as a plain "/ORPHAN_ENTRY". That looks like a real file, and a real file of that name could be confused with it. It should be marked so it can't be mistaken for one.

Today the candidates CLI tests build every volume command from a fixed kVolume option string with --extent FLAT --start 0 --type NTFS. The tests rely on the status messages the pages emit, as the constant's use implies. Once the tool goes quiet by default, those messages only appear with --verbose. So I put --verbose into kVolume, with a short comment explaining that these tests read the pages' messages. I'm not editing each call site, because every test in this file goes through the same constant and one place keeps them consistent.

The orphan placeholder in deep mode is going to be listed as "/\[ORPHAN_ENTRY]". The brackets mark it as synthetic, and the backslash probably escapes the bracket in the listing's path quoting. The deep-mode test asserts that every named record sits under the placeholder. Its prefix checks switch from "/ORPHAN_ENTRY" to the new marked form, both where deep rows are checked and where standard rows under the placeholder are skipped. I'm renaming the test to say "the orphan placeholder" rather than naming the entry literally. The filtering of $-files and system names stays as it is.

Other tests need matching updates. The ls test should expect the marked placeholder, an empty stderr without --verbose, and the scan texts only with --verbose. The volumes test gets a quiet run with empty stderr before the verbose one. The export test should expect nothing on stderr when not on a terminal and without --verbose, instead of the closing status text. Between them, these tests should pin down that the default output is truly empty on stderr and that the status texts come back with --verbose.